When a download item's file is renamed before any data has been written, the writer keeps the empty file it opened under the old name. The stale zero-byte file is left on disk, and writing never moves to the new name. The writer should switch to the new file and remove the empty old one.

Today SessionWriter can only close and forget an attempt through Reset. Reset closes saveFile_, and when dropEmptyFile is set it unlinks the path it opened, but only if stat shows a regular file of size zero. Reset also clears received_ and textResume_, which is more than a rename wants. So the rename case can reach the drop logic only by resetting the whole attempt. I'll move the stat-and-unlink check into a private DropOpenedFileIfEmpty. Reset calls it under dropEmptyFile, so its behaviour stays the same.

A new Reopen closes the file, drops it only if it is still empty, and then calls Open, returning Open's result. A false result means the session has failed. If bytes already reached the old file, that file stays put. The callers that handle a rename still need to be found and pointed at Reopen, which probably applies only before the first write. Tests should pin down three things: the empty old file is removed and the new one is opened; a non-empty old file is kept; and a failed open returns false.